The header comments for the file-naming helpers use "file specification", and the parameters are plainly called `spec`. In this codebase, "spec" also suggests `LFileSpec` and the old Mac FSSpec idea, so readers can't tell whether a `spec` argument is a "file:///" URL text, a path, or some object. The docs and parameter names should call these texts "file locations" and say consistently that a file-location string is expected. Callers and all existing behaviour must stay exactly as they are.

Today the header describes the scheme as "File specifications": every item is named by "file:///" plus a volume plus escaped path segments. IsFileSpec, SpecFromPosixPath, SplitFileSpec, PosixPathFromSpec and ToFileSpec are all documented in terms of a "specification", and SplitFileSpec and PosixPathFromSpec take a `std::string_view spec`. Several wrappers take a parameter named `spec` too: CMacAsyncPB::Open, the LFileSpec constructor and ResolveAlias, the removers, AppendUrlName, GetParentUrl and FileSpecFromUrl. A bare `spec` is ambiguous next to the LFileSpec class, and "specification" says nothing about the value being a URL-shaped text.

I'll change the wording, not the API. The prose becomes "file location", and the parameters become `fileSpec`. Renaming the functions themselves (IsFileSpec, ToFileSpec and so on) would also be possible, but it would touch every caller and the benchmark's use of them for no behavioural gain. So the function names, and the `specOrPath` parameter on ToFileSpec, stay as they are. Parameter names in declarations and definitions don't affect linkage, so the header and the implementation can change together without breaking anything. The local in BM_FileSpecRoundTrip gets the same name for consistency.

The "file:" comment on LooksLikeUrl in the implementation should use the same term. In FileSpecFromUrl the out-parameter `LStringRef& spec` becomes `fileSpec`, and its assignment must follow. Nothing here changes behaviour, so the test is just that everything still compiles and the existing conversion and round-trip tests pass unchanged. A quick search afterwards for stray `spec` parameters or "specification" comments in these files is worth doing.